Two initializer tables in the test file break the project's layout rules, and the automatic formatter rewrites them. One is the entry for the 0.5 taper fraction in the baseline test. The other is the list of acceleration unit spellings in the physical-units test. The rewrite makes noise in unrelated work and causes the formatting check to complain. Both tables should be laid out the way the formatter wants, and every value and assertion should stay exactly the same. This is a formatting-only cleanup.

Right now the taper table in MeanLineAndTaperGiveTheHandValues has a 0.5 entry that puts the fraction and the opening of its weight list on the same line. The list of ten cosine-taper weights then continues onto an aligned line. In SpellingsOfAccelerationBecomeGal, the `known` array packs six unit/factor pairs onto each of its first two rows, with column-style padding. Those rows are longer than the rest of the file uses and do not match what the formatter produces. So each formatter run rewrites these two spots, and that churn lands in any change that touches the file.

My fix is to match the formatter's output and not fight it with format-off markers or shorter test data. For the taper, `0.5` goes alone on its line. The brace-enclosed weight list starts on the next line, and its continuation is indented one step further. For the units table, I rewrap to five pairs per row with aligned columns, which gives three rows of five, five, and three. All thirteen pairs stay in their order: m/s**2, M/S**2, m/s2, m/s/s, m/s^2, cm/s**2, CM/S/S, gal, Gal, g, G, mm/s/s, nm/s/s. Every factor and every taper weight keeps its digits exactly, because the taper values are compared against hand-computed numbers and must not be rounded.

No other code needs to change, and the behavior under test does not change. The one thing to check is that the assertions still see the same data after the edit. That means the `tapers` entries and the `known` pairs must stay identical, and the loops over them and the `factor_to_gal` / `is_counts` checks must be left as they are. Running the formatter over the file afterwards should produce no further edits.